The worker loop that serves one IPC connection does everything in a single long body: it reads and checks a request, handles the hand-off when a newer connection takes its place, runs the callback with its status rules, builds the reply and writes it. That makes it hard to read. It is also hard to tell whether it still answers exactly what the protocol requires. I want that loop easier to follow without any change in what goes over the wire. I also want the fuzz harness to check the bytes that come back, not only that nothing crashes or hangs.

Today the per-connection loop does everything inline. Each pass sets a deadline of g_frameTimeoutMs. Under m_mutex it gives up if m_stopping is set and otherwise records the fd in m_waiting. It then reads a RequestHeader and rejects a bad magic or an in_size or out_capacity above KSAL_IPC_MAX_MESSAGE_SIZE. It reads the payload and erases the fd from m_waiting, which fails if a newer connection has displaced this one. Next it sizes a reply buffer to the header plus max(out_capacity, KSAL_IPC_MIN_REPLY_CAPACITY), picks a status (kWrongNode, kNoCallback, kClosing, or the callback's result, with kCallbackThrew on exception), clamps reply_size to out_capacity, copies the header in, and writes header plus the callback's reply bytes in one write. Every way out is a break, and reading, dispatch and writing sit in the same body.

Nothing here is broken. The problem is that the rules worth trusting, meaning what closes a connection and what status a request gets, are buried in a loop that also manages a reply buffer. I plan to split it along the natural seam. One private member reads the next whole, well-formed request within the deadline and returns false when the connection should go, so it covers the stop check, the m_waiting bookkeeping, header validation, the payload read and the displaced-connection check. A second member takes a header and payload and fills the reply buffer, header included. The loop then reads while a request arrives, answers it, and writes.

I could have the answering member return the ReplyHeader directly. I would rather keep the reply buffer as the only record of the answer, since the header already lives at its front for the single write. So the loop copies the header back out of the buffer to learn reply_size. That costs one small memcpy and means the loop writes exactly what was built. The reply is still sized from the same capacity, and the callback still writes just past the header, so behaviour holds. In the read member I can hold the final lock_guard to the end of the function and return the result of the erase, since nothing follows it. I need to keep the ordering of the m_stopping check and the m_waiting insert exactly as it is, and keep the deadline shared between the header and payload reads.

The edge cases should carry over unchanged. A zero in_size still passes nullptr to the callback. A short read or a bad header still ends the connection with no reply. Stopping that is noticed between the read and the dispatch still yields kClosing rather than a dropped request. reply_size never exceeds out_capacity, even when the minimum capacity makes the buffer larger. The cleanup after the loop, which moves the worker into m_finished, is not touched.

To make this checkable, the fuzz harness should stop just draining the socket. It should collect everything the channel sends and compare it to what is owed. It walks the input as a run of requests, stops at the first malformed or incomplete one, and for each request emits either kWrongNode or the echo callback's answer. The echo answer uses the id as the result and min(in_size, out_capacity) payload bytes. The node numbers it expects have to match the channel the harness opens, probably 14 and 15. The comparison only makes sense when the harness managed to send all of its input, so it is guarded on that. Any mismatch aborts.

That test pins down the properties that matter: requests are answered in order and one for one, the connection closes without a reply at the first bad frame, and reply length and content respect out_capacity. Any slip in the restructuring, such as a wrong reply_size read back from the buffer or an extra answer after a malformed frame, would show up as a byte difference.